When the account's server answers a PUT or DELETE with a redirect to a different server, the sync client follows it and sends the contact change there, only without the password. A change should reach the server the user chose for the account and no other. Instead of following such a redirect, the sync should stop with an error that names both the account's server and the redirect target, and the change should not be sent on. Reads may still follow redirects as they do today. A test should show that nothing reaches the other server.

Today DavClient::runAll follows redirects itself, within a fixed count. It never follows one from https to http. A redirect to another host is followed, but the credentials are dropped. That rule treats every method alike. For a PROPFIND or REPORT, a read from a mirror without the password can be reasonable. For a PUT or DELETE, it means the vCard body, or a deletion, goes to a server nobody picked for this account. I want that refused before anything is sent to the target.

The check belongs where the redirect target is already worked out, next to the existing checks for too many redirects and for https to http. If the method is PUT or DELETE and the target is not on the account's server, the run fails. I compare against mServer with sameServer, the same test the credential handling already relies on. The error names the redirecting host and the target, with user info and query stripped. It is of kind Refused, like the https-to-http refusal, so callers probably treat it as a server-side refusal and not as a network fault. I considered dropping the host check and refusing every redirect of a change, but a redirect within the same server, such as a trailing-slash fix, is ordinary and should still work. Next to this, a 401 that comes from a server other than the account's deserves its own message, so the user is not told their password is wrong when it was never sent there. The header comment on DavClient also needs to state the new rule.

There is a subtle case here. In the test, both servers sit on 127.0.0.1 and differ only by port. So sameServer has to count a different port as a different server. I believe it compares scheme, host and port, but that still needs a look before I rely on it. Requests to loopback over plain http are already allowed, so the test does not need the flag that allows plain http elsewhere.

For the test I need a server that answers a request with a raw 307 and a chosen Location. I also want it to be able to send a slow, byte-by-byte 207 for later cases about timeouts and cancels. A small Python script on a free loopback port is the simplest way to get that. It prints its port on stdout and serves one connection at a time. It reads the whole body according to Content-Length before it answers, so the client never sees a reset in the middle of an upload. If python3 is missing, the test skips rather than fails. The wrapper kills the process in its destructor.

The test starts a QTcpServer as the place a change would be redirected to. It builds the redirect URL from that server's port and substitutes it for a placeholder in both the server arguments and the expected message. Then it runs one PUT through runAll and catches the SyncError. It checks that the message says the change was redirected to that address, another server. It also checks that the listening server gets no connection within 200 ms. That second check is what shows the change was not sent there at all.

The test is data-driven, with one row for now, so further faulty behaviours such as the trickle mode can be added as rows without a new test body.